The category frames in the main window's frame column each repeat the same switching, leaving, layout, teardown and input-forwarding code, with small differences. They treat a view's visibility as "running", so a view can keep working while hidden or be skipped when it should be stopped. The main window also reaches into specific views to draw them. I want one shared behaviour for all categories. Each category should only state its views and how its buttons switch them, and no view should ever be left running after its category or button moves on.

Today most category classes (analyzer, auto, locate, VLF, finger and settings) override their own destructor, Enter, Leave and OnResize, and the first four also OnFrameButClick. Most also override the wheel and render-window mouse forwarders. The base only offers SwitchViews, which takes the clicked button, a list of ButtonActions and a leaveOnlyShowing flag. When the flag is set it checks each view's Visible() before calling Leave. TModeFrameBase itself guards Enter and Leave on Visible(), and the self-check and audio test frames are plain TFrames with their own Enter/Leave or ShowAndInit. So "is this view working" and "is this view on screen" are the same bit. Each category decides separately what to leave, in what order and with which guard.

The cause is that shared behaviour lives in copies. I could keep the per-class overrides and just fix the visibility checks one by one, but that leaves the copies free to drift again. Instead I'll move everything into TCategoryFrameBase. A category creates its views through a template that registers them with the frame, then hands over a table: the leave order, the button actions, the first view, whether Enter marks button 1, and which views get mouse and wheel.

The base then does the common work. Enter shows the frame and optionally marks button 1. Leave and the destructor walk the table. OnResize places every view in the host panel. UpdateFromIni reaches all views. Input goes only to the declared input views. Those methods stop being virtual where no category needs to differ; UpdateSkin included. TSettingFrame still overrides Enter, Leave and OnResize, so those stay virtual.

The analyzer's one real difference is that the instrument must enter measuring mode before a view starts. I'll expose that as an overridable readiness hook that Enter consults, and the analyzer marks the link down when it fails. Drawing should follow the same idea. Instead of the main window calling specific FastDetect and finger methods, each category lets its entered views draw their part of a render pass before or after the display list. The main window's idle loop then just forwards the two passes. The radar drawing used to be gated by RadarViewActive in the main window, so I still need to check where that condition ends up.

On the view side, TModeFrameBase gets a separate entered flag. Enter always shows the view but starts work only once. Leave stops work only if the view is entered and always hides it. The self-check and audio test frames become TModeFrameBase views, so the settings category runs them the same way: their enabling and audio setup move into StartWork and StopWork. Leaving works from a given order first, then sweeps any other entered view. The view about to be entered is excluded, because a view's Leave writes back settings that the next view's Enter reads, so leaving must come first without stopping the incoming view. The destructor leaves everything, then deletes views in reverse creation order. One more edge case: the locate frame's fourth button has no skin image, so MarkButton must not try to highlight an unskinned button.

Tests should pin down the following. A view can be hidden yet still counted as entered, and Leave still stops it. Button clicks leave views in the declared order before the new view enters. An entered view missing from a leave list still gets left. The entered view is never left and re-entered by its own button. An unskinned button shows no highlight. Input reaches only the input views, with positions passed through. A failed analyzer readiness enters no view. Destroying a category leaves every view before deletion.